The Text tab should work on two things it does not handle well today. A selected scale bar should show its font family, face and size, and accept a typed size or a Bold click like any text object. Each change should be one undoable step, and the bar's labels should follow it.

While a text box is being edited in place, clicking B on a selected word should bold only that word. Nothing should reach the undo history until editing ends, and then the whole edit should be one "Edit Text" step. Today per-word styling made in the editor is lost when the edit is committed.

The in-place editor for text boxes takes a plain string and hands one back. In `editObjectStringInView`, the delegate receives `textEditingDidEnd` with a `QString`, compares it against `valueForKey("string")` and commits it through `setValueForKey(..., "string")`. That path cannot carry per-run attributes. So when the inspector's B button acts on a word selected in the editor, the editor can probably show the bold, but the commit throws it away. I want the commit to go through the text adornment as attributed text, using `textForEditing()` and `setLabel`. The editor should open with the adornment's typing attributes, and the result should keep whatever runs the user styled. I will keep the path for objects that are their own editing delegate on plain text, since those take the string themselves. I also want a locked or vanished object to simply drop the edit.

Scale bars are the other half. `labelAttributesWithTraits(bool bold)` currently forces bold on or off and sets italic to its inverse. Whatever weight the user gives the bar's font is therefore overwritten when the labels are drawn. Bold from the Text tab would change `textAttributes()` but never show. Passing font-manager trait masks instead makes the distinction additive: italic for unit labels, bold with unitalic for the title. The bar's own bold then survives. That is the part the other test file pins down. Whether the Text tab already lists a scale bar as content and enables B and I for it probably needs a look at how the pane gathers its targets.

In this test file I need two new cases, plus includes for the scale bar shape header and the object-string-editing header. The scale bar test adds a bar, places it, forgets setup edits and selects it. It asserts that the pane's content is exactly that bar. The fonts popup should show the family of the bar's font and the faces popup should not be empty. The size field should start with "9", and the B and I buttons should be enabled. Then it types "14" with Return into the size field. The bar's font should read 14, and so should the font of `lowerElement()`, so the change reaches the drawn labels and not just the shape's attribute map. The undo name should be "Font Size". Clicking B should make the bar bold and show button 0 as selected. Two undos should restore 9 points and not bold.

The text box test creates a box reading "Market Square North" and puts a real `VXDrawingView` on the drawing. It opens the editor with `editObjectStringInView` and checks that the pane has switched to font-panel mode. It selects characters 7 to 13 in the view's text editor, which is "Square". B should start unselected and become selected after the click, because the pane reflects the selected word's font.

The second case also pins down an undo edge case. While editing is open, the undo manager must hold no actions at all, so styling in the editor is not its own step. After `endTextEditing` and closing the step, there should be exactly one action, named "Edit Text".

Finally, the committed text is read back from `textForEditing()`. The string must be unchanged. Every index from 7 up to but not including 13 must be bold, and every other index must not. I check index by index so a run that leaks past a word boundary shows up with its position in the failure message.